Calling a module classmethod such as `_DataManagementAPI.get_hubs`, `get_project` or `get_item_tip` takes a hand-written two-way branch at each call site. When `cls.<name>` still resolves to the remembered member, the call goes straight to its function. Otherwise it fetches the attribute and calls it with keywords. The same branch is repeated everywhere, and `Member::resolves` and `Member::resolves_on` repeat the same MRO check. I want one shared path for these calls so that each call site is a single line and the checks cannot drift apart.

Today `Member::resolves` and `Member::resolves_on` each start with their own guard. `resolves` requires exactly `PyType_Type` as the metaclass, and `resolves_on` requires the instance type's `tp_getattro` to be `PyObject_GenericGetAttr`. After that guard, both run the same four steps. They compare `wrapped_callable(descriptor_)` with `function_`, because the member can be re-initialised in place. They accept the type at once if `seen_.still(type)`. Otherwise they check `_PyType_Lookup(type, name)` against `descriptor_`, and on a match they remember the type. I am moving that shared tail into a private `held_by(PyTypeObject*, PyObject*)` and leaving each guard in its public caller. Merging the two public functions would not work, because "cls is a plain class" and "self's type uses generic getattr" are different conditions. Only the part after the guard is the same.

The header also needs a `call_member_kw` template that wraps the pattern the call sites in `get_hub` and `get_latest_version` repeat. If `member.resolves(cls, name)`, it invokes the function with cls followed by the args. Otherwise it falls back to `call_method_kw`. A `static_assert` ties the number of args to the keyword count. I still need to confirm that `call_method_kw` from the newly included call header matches the old getattr-plus-`call_kw` behaviour, including error propagation when the attribute is missing. Tests should cover both branches: an unpatched class must take the direct call, and a class whose attribute is rebound must go through the attribute with the keywords. The seen-type cache should also be exercised across repeated calls.